Lengths on the hole-pattern pages can only be typed as decimals today, but shop measurements usually come as fractions of an inch: "5 1/2", "5-1/2", "3 5/16". These should be accepted anywhere a length is asked for, read as their exact value, and then shown like any other length, as a decimal. Signed lengths such as spacing should take "-1 1/2". Positive-only lengths should still refuse a negative. Hole counts stay whole numbers. Malformed mixed numbers such as "5 3/2" should get the field's usual message.

The number field rules in this test pair each field with a sign rule, a kind (length or count) and its messages. checkNumberField runs on leaving a field or collecting the job, and assignNumber turns the text into a float. As far as the existing cases go, the accepted text is plain decimal notation, up to the largest float. A fraction is not a number by that test, so "5 1/2" probably fails with the field's invalid message. Fractions should be read only for lengths. A count such as Holes must still refuse "1/2" with "must be a positive number."

Grammar needs care. A whole part and a proper fraction may be joined by a space or a hyphen. The hyphen between digits must not be taken as a sign. A leading minus applies to the whole value, so "-1 1/2" is -1.5, not -0.5, and the unsigned Distance field rejects it as it rejects any negative. A mixed number with an improper fraction, "5 3/2", is not legitimate. A bare "1/2" is still a fraction for a length.

The harder part is the display. Once a fraction passes, the field shows its value like every length, "3.312" for 3 5/16. Reading that text back would give 3.312 and lose the exact 3.3125, which matters because the page reads its fields again when it collects the job. So whatever replaces the text has to keep the exact value for as long as the field still shows that rounded text. Then assignNumber on the shown text yields 3.3125 again. I pin that, the converted text, and the accept and reject cases per field kind and sign in this file. The page-level tests cover the commit handlers and collectPostJob.